The "Filtre" range dialog builds its own title label, its Oui/Aide/Annuler buttons, its help hookup and its accept and cancel handling. Other filter dialogs probably repeat the same setup. That duplication lets the dialogs drift apart in look and behaviour. The dialog should rest on one shared filter-dialog foundation and keep the same title, buttons, tooltips, help page and result.

Today TFormeFiltre derives straight from QDialog. It keeps its own data_ reference and gets LabelTitre_ from requetes::titreFiltre. It creates the three buttons with their hints, connects them, lays everything out in a QVBoxLayout, sets a 360 minimum width and installs help for kPageAide. It also carries setTitre/titre and trivial help and cancel slots. Only the range part is its own: the "Par ordre alphabétique" label, the two TEditColor bounds, and copying both texts into data_ on Oui. requetes already holds titreFiltre, so RequetesCommun is the natural place for a common base, requetes::DialogueFiltre. It would own data_, the title, the body layout corps_, ajouteBoutons(hints, width), the help slots and a virtual BitBtnOuiClick that accepts.

I make BitBtnOuiClick an override that stores PremierTexteFiltre and DernierTexteFiltre and then calls the base so the dialog still accepts. Callers that use setTitre/titre need to keep working through the base, which I need to check. The header now takes TDataModuleBramVale from RequetesCommun.h instead of forward-declaring it. A test should pin down that the object name, the title "Filtre String:", the button names and tooltips, the minimum width and the stored texts stay the same, including empty text for a cleared box.